When the BLF writer cannot write its output, the "Could not write CAN data" error should give the real reason, such as a full disk or a broken stream. Today the reason is whatever errno happens to hold when the message is logged. The writer clears errno before each write and hopes nothing else touches it before the report. The other writers are dropping errno in favour of byte-stream calls that return their own error. The BLF writer should do the same, so its failures name the cause of that failure and nothing older.

Today `BlfFormat::write` clears errno, calls `byte_stream_write`, and compares the returned count with what it asked for. `rewrite_file_header` does the same around a seek to 0, a header write, and a seek back to `file_size_`. When either fails, `fail()` logs "Could not write CAN data" through `DIAG_FAILURE`, and that macro probably reads errno implicitly. The reason is only as trustworthy as errno's survival between the failing call and the log. The byte-stream functions now return an `IoResult` that carries the value or an error code, and `DIAG_FAILURE` takes the error explicitly. The old comparisons and the errno dance no longer fit.

I considered making `write` return a `Status`, as `TrcWriter::write_line` now does. The BLF code, though, threads plain bools through `frame`, `write_container`, `end_file` and the header rewrite, and those end in a single `fail()`. Changing every signature would be churn for no gain. Instead I keep a `write_error_` member and a small helper, `answered(IoResult, expected)`. It records `done.error()` and returns true only when the call succeeded and yielded exactly the expected count or position. A short write is therefore a failure with error 0, so no system reason is claimed, which matches how the other writers use `Status::failure()`. `fail()` then passes `write_error_` to `DIAG_FAILURE`. The three steps in `rewrite_file_header` chain through `answered`, and the `&&` stops at the first failure, so `write_error_` holds the reason of the step that actually broke.

Some failures never touch the stream. In `write_container`, a compression failure reaches `fail()` without any I/O. So I reset `write_error_` to 0 at the top of `write_container`; otherwise an earlier error would be reported as the reason. `new_file` resets it too, so nothing carries over between files. `<cerrno>` is no longer needed here and goes.

A test should use a stream that fails with a known error such as ENOSPC and check that the logged failure carries that code. It should also check three more cases. A short write must report no system reason. A failing seek in the header rewrite must report the seek's error. A stale errno set before a write must not appear.